Every save feature (profile, traffic log, trend PNG, record export) opens the native save dialog directly and repeats its own check for replacing an existing file once the suffix is added. Tests must drive a real modal dialog with a polling timer, which is fragile. Saves should be answerable in tests without a dialog, with one shared replace check.

Today btn_SaveProfileClick calls QFileDialog::getSaveFileName, adds ".json" with files::withSuffix, and then checks inline. If the suffixed path differs from what was typed, exists, and files::refuseTarget accepts it as a file, it asks TApplication::Confirm before replacing. HexTrafficView and RecordControls carry the same check, and the trend page has its own local mayReplace helper. The tests answer the dialog by polling top-level widgets on a timer and queuing accept. Their own comment says an early accept on a busy machine would leave the dialog open for good if it were not answered again on the next tick.

I'd put both pieces in TApplication. AskSaveFileName wraps getSaveFileName but defers to a settable SaveDialog function when one is installed. MayReplace carries the shared check, with targets that are not files left for the save itself to refuse. This beats a separate ask function on each feature, which only the trend page and record controls have. The test helper installs the answer and clears it in its destructor. Tests should pin down that a suffixed name hitting an existing file still asks before replacing.